The null-data pass tests, and other catalogue tests, build their own QSqlQuery straight on the connection's database() to seed task tables or change rows. They do this from the test thread, outside whatever the connection uses to run its own statements. That no longer fits how the catalogue connection is meant to be used: every touch of its database should go through the connection, not around it. These tests should set up their cases the same way the pass does. They should still fail with a clear message when a setup statement goes wrong.

In this test file three places open a QSqlQuery on rig.connection.database() directly. The verification case prepares an insert into task_1 with a bound tag and marks it 'Y'. The changed-file case inserts the "before" tag into task_1. The relabel case updates filedata to set Volume to 'BEFORE'. All three reach the database handle from the test body instead of through the connection's run(), which the other tests now use for every statement. Left as they are, these would be the only spots that bypass it. If run() exists because the database is tied to a particular thread, they could end up on the wrong thread or see a different connection.

For the two fixed-string statements I can use the Rig's new sql() helper. It runs the statement inside connection.run() and returns an empty string or the error text. So I assert it equals QString(), and a failure prints the database error rather than just "false". The task_1 insert with the 'Y' mark needs a bound value, so it doesn't fit sql(). There I wrap the prepare/addBindValue/exec in rig.connection.run and assert on the bool it returns. Building the string with the tag spliced in would also work, but binding is more robust to quoting. I keep the binding as it is, which matches the catalogue test that binds its odd tag the same way.

What the tests check does not change. The rows still have to land before the ticks start, and a failed setup must stop the test at that point with an ASSERT. The sql() path also improves the failure message, since it reports the actual error text.